When a file is split by row count in raw mode, every part's bytes are read into this process and then written back out, even though they are an unchanged byte range of the source file. For large files this is wasted copying and slows the split. Where the system allows it, the part files should be filled by the kernel straight from the source. On systems or file pairs where that is refused, such as another file system or a target opened for appending, the output must still come out byte for byte the same. Writes should also reach the disk sooner, so that later flushes wait less.

Today the platform layer offers an `OkumaDosyasi` that reads at given positions and a `YazmaDosyasi` that writes, flushes with `diske_yaz` and closes. Moving a range of one file into another means reading it into a buffer and calling `yaz`. The raw split path probably does exactly that through its range source. I want a free function, `kopyala`, that appends `n` bytes from a position in the source to what the target has written. On Linux it uses `copy_file_range` with a null output offset, so the bytes land at the target's current position. It needs `fd_` from both classes, so I declare it a friend of each instead of exposing the descriptors.

The kernel can refuse a pair of files. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM all mean "not for these files", and an append-mode target is one such case. On those I fall back to reading and writing from the point where the copy stopped, so no byte is lost or written twice. I also set `cekirdek_reddetti_` on the target so later copies into it skip the kernel. EINTR retries. A zero return means the source has ended, so the count comes back short. Any other negative result throws with that errno. Each call is capped at 1 << 30 bytes. The fallback buffer is at most 1 << 20 bytes and no larger than what remains. Its loop uses `tam_oku` and stops on a short read, so a source that ends early also gives a short count. Negative `n` or `konum` gives EINVAL, and a closed side gives EBADF.

I make the kernel call replaceable rather than testing against whatever file system the test happens to run on. A `std::function` held under a mutex is the hook: `kopya_cagrisini_sabitle` sets it, and an empty function restores the real call. A test can then simulate refusals and stops midway on any machine. I copy the function out under the lock so the copy loop itself runs unlocked. Off Linux the hook is empty by default, so only the read-and-write path runs unless a test installs one.

Separately I add `diske_gonder`, which calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It ignores errors, since it is only a hint that makes a later `diske_yaz` cheaper. The header gains `<functional>` and a forward declaration of `YazmaDosyasi`. The split code switches its raw branch to a shared source handle and a copy-based batch source. That helper needs its own look.

The test should copy after an initial write and check that the bytes follow it. It should check a short count at the source's end, a zero count past the end, and a zero-length copy. It should run both new and append targets under each kernel-call mode. On Linux, with a refusing or stopping fake, it should confirm the kernel is asked at most twice, which shows the refusal is remembered.